Some VST 3 factories describe their classes only through the UTF-16 class info and refuse the plain getClassInfo. The host then records no audio processor classes for such modules, so they cannot be listed or instantiated. The host should read such factories correctly. The test plug-in should be able to act as one of these factories so the host's handling can be tested.

The host's recordClasses takes each class from getClassInfo, ignoring whether the call succeeds, and asks getClassInfo2 only afterwards. When getClassInfo refuses an index, the category stays zeroed, the class is skipped, and the module seems empty. The host side will try getClassInfo, then getClassInfo2, then IPluginFactory3::getClassInfoUnicode. In this header I describe the test fixture. Building a separate plug-in for this would duplicate code, so the same code file is also copied into a sibling bundle. Its base name, which tests need in order to build the bundle path, gets a constant. In that copy the factory answers kResultFalse to getClassInfo and getClassInfo2 and reports the same classes only through getClassInfoUnicode. Each name ends in a distinctive non-ASCII suffix (an en dash plus "UTF-16"), held as a char16_t constant.

The suffix lets a test confirm that the name actually came from the wide form and was converted correctly, not copied from an ASCII field. Instances stay identical, so the existing gain tests can run against the copy unchanged. Tests should pin down that the gain class is found by its id in the copy, that its name carries the suffix, and that an unknown id there produces the "No VST3 plug-in class found with id" error while the host keeps working. I also clarify the kFailingStateId comment: the component's getState writes the state's tag before it refuses.